The "Model Information" dialog reads the radio document from the global application state, and when OK is pressed it writes the chosen model code, band mask and band limits straight into that global document. Because of this, the dialog cannot be shown for any document other than the global one, and it changes the document behind the main window's back. I want the dialog to show whichever document it is handed, to leave that document untouched, and to report the user's choice so the main window can apply it when it starts the new image.

Today TfModel reaches for All().Doc in four places. FormShow uses it to preselect the model name in cxModel and to get the stored band mask. LoadBandsFromImage uses it to fill each checked row's low and high fields from StoredBand. btnOkClick then writes BandMask, Band and ModelCode into it before accepting. Elsewhere the main window is moving to a session that owns its document and tells listeners about changes, so a dialog that edits the global document directly gets in the way: its writes go past the session and its notifications.

I'll pass the document into the constructor as a const RadioDocument& and keep it as doc_, so the dialog can only read it. In btnOkClick I'll store code_, the mask and the bands in a Choice struct and expose it through Chosen(). Accepted() stays as it is. I'm not returning a mutable reference or a callback because the header's comment already says the main window starts the new image itself. It should apply the choice there through the session, in one place. doc_ is a reference member, so the document has to outlive the dialog. The caller constructs it for a modal run, so that holds.

ModelCommand on the main window probably has to construct TfModel with session_.Doc() and, when Accepted() is true, apply Chosen() before it starts the new image. Tests that read All().Doc need to read the test document instead. A test should check that after OK the document's BandMask, ModelCode and Band hold the chosen values (for example mask 0x05 and "RK40"), and that Cancel leaves the document as it was.